Our XML files are effectively read as UTF-8 only. A file whose BOM or declaration names another encoding, such as windows-1252, ISO-8859-15 or UTF-16 without a BOM, is either misread or rejected. Bad bytes, unknown encoding names and malformed markup are reported only by line, so users can't find the fault in a long line. I want each file read strictly in the encoding it declares. Anything that isn't valid in that encoding should fail the open with "line L, column C: reason". Callers also need a way to tell in advance whether a piece of text can be written to an XML 1.0 file at all.

Today `Parse` hands the raw bytes to pugixml's `load_buffer` with a `pugi::xml_encoding`. On failure it builds the message with `LineError`, which gives only "line N: reason". pugixml handles only the UTF family and Latin-1, so a declaration naming windows-1252 or ISO-8859-2 has no real effect. A stray byte in a file without a declaration is not caught as invalid UTF-8 with a precise place either. The config storage and the predefined-classes loader both read through this path, so they inherit the same limits.

My plan is to find the encoding before parsing and convert to UTF-8 with ICU's converters. The BOM decides first. Next comes a declaration that reads as ASCII; it cannot be in a 16-bit encoding whatever it names. Next comes 16-bit byte order recognised from the opening `<?`. UTF-8 is the default. The conversion must be strict and stop at the first bad byte, so I can say where the fault is rather than substituting U+FFFD. Then I parse the UTF-8 and add a `placed` form of the error beside the line-only one. Its column counts characters, not bytes, from the start of the line, by skipping UTF-8 continuation bytes. An unknown encoding name is reported at the column where the name begins. Letting pugixml guess is not an option, because it would quietly accept some bytes under the wrong encoding.

The new open should be its own entry point, so the existing in-memory `Parse` callers keep their behaviour. Its `ErrorAt()` carries the placed message. I also want a predicate for text that XML 1.0 cannot carry: C0 controls other than tab, CR and LF, U+FFFE, U+FFFF, and unpaired surrogates in either order. DEL, U+FFFD, properly paired supplementary characters and the empty string are all fine. The config writer should then refuse such names and values rather than write something different. The config and class-loader tests will need updating to expect the new messages.

The reader tests should pin down the following. A windows-1252 file gives € and é from 0x80 and 0xE9. An ISO-8859-15 file gives € from 0xA4. UTF-16BE with no BOM reads correctly. A lone 0xC3 after a newline and " ok" reports "line 2, column 4: bytes not valid UTF-8". An unknown name reports "line 1, column 31: unknown encoding x-none". A mismatched tag on the third line starts with "line 3, column ". The predicate needs one test covering both the held and the refused texts.